The grid column header and the files around it do not match the project's formatting style. Short inline functions sit on one line. A long constant initializer breaks after the equals sign instead of before it. The tests and other sources show the same drift. The code should conform to the formatter's rules so that later real changes do not carry noise from reformatting.

In the header, columnIndex and initialColumnWidth are each written as a one-line body. The kGridColumnCaptions initializer puts its "=" at the end of the first line. The formatter probably wants braces on their own lines for free functions and a break before the assignment operator. Other files show the same pattern: test constructor initializer lists are wrapped one member per line with leading commas, long EXPECT arguments are rewrapped, and trailing comments are realigned. I will apply it, not hand-edit, so the result matches what the tool produces.

Nothing behavioural may change. columnIndex still casts the enum to int. initialColumnWidth still adds 20. The caption string has to stay byte-for-byte identical, because buildGridColumns splits it on commas. Wrapping must never happen inside the string literal. The existing tests, such as the caption check in GridColumnsTest, should pass unchanged. No new test is needed, only a clean build and the current suite staying green.